The usage text's exit-code list is written out by hand. It stops at 4 and 87, so it never mentions the time-limit code or the unexpected-stop code. The usage line also does not mention /restart. Any new code will silently go missing from it too. Separately, the explanation for exit code 4 covers only a printer that answered but did not say it holds zpl. That code can also mean a printer kept sending and so was never asked, or, with /restart, never left the bus. Users reading the code's meaning or the usage text should see every code and every reason.

Right now the ExitCode enum, the kExitCodes table and ExitCodeMeaning together describe eight codes. The usage text has a hand-typed line that lists only 0 through 4 and 87, so the time-limit and unexpected-stop codes are missing from it. The meanings for NotConfirmed also describe only one way to fail: the printer was reached but did not say it holds zpl. With /restart, that case also covers a printer that did not come back. They say nothing about a printer that keeps sending, so it is never asked. They also say nothing about a printer that, under /restart, does not leave the bus. The enum comment has the same gap.

I want the usage line to come from kExitCodes itself, so it cannot drift again. That needs short words for each code. ExitCodeMeaning gives full sentences, which are too long for a message-box usage text, so I'm adding a small ExitCodeWords function with one switch case per enumerator. Keeping the short words from the old line ("ok", "no printer", "failed", "no log", "not zpl", "bad line") keeps the output familiar. The two missing codes get "time limit" and "stopped". The switch has no default, so the compiler can warn when an enumerator is left out, and a fallback "unknown" follows the switch. In the usage builder I loop over kExitCodes, putting a space before the first entry and commas between the rest. I'm also adding /restart to the synopsis. For NotConfirmed I'm extending all three meaning variants (restart, Check, Send) and the enum comment. The Check wording changes from "asked" to "reached", because a printer that kept sending was reached but not asked.

Tests should pin down a few things. ExitCodeWords should return a non-"unknown" string for every entry in kExitCodes. The usage text should contain each code number with its words, including 5 and the unexpected-stop value. Each NotConfirmed variant should mention the kept-sending case.